The interactive loop should stop redrawing every frame and instead sleep until an event arrives or something on screen actually moves with the clock. For that to work, each animated element must keep frames coming while it animates. Otherwise it freezes mid-animation. In this file that means the pulsing "down" vignette and the lost-connection marker, whose flourish size oscillates.

Both functions here take `now` and animate with it. `draw_down_vignette` tints the border with a madder colour whose alpha follows `sin(now * pi)`. `draw_lost_connection` sizes the flourish beside the label from `sin(now * 2.5f)`. Neither ever ends on its own, so as long as they are drawn they need the very next frame. Once the loop only wakes when something has asked for a frame, nothing else would keep these pulsing, and they would stop at whatever phase they last drew. So each calls `ui::redraw_next()` right where the clock-driven value is used. It is asked each time it is drawn, so it stops as soon as the screen leaves that state.

I ask for the next frame rather than using `redraw_during` or `redraw_at` with a computed time because the oscillation has no end point. A narrower `redraw_area_at` around the flourish or the border would cut work, but the vignette covers the edges of the whole rect, and a plain whole-frame request is simpler. A test should check that drawing either element leaves a redraw due on the next frame, and that nothing is due once neither is drawn.